When the music cannot start, the game always says that the file Sound3.mid (or whichever piece) could not be found, even when the piece is there and the real problem is a missing or broken SoundFont. Users then look for a missing file that is not missing. The music start should report why it failed, and the message should name the SoundFont and where to get it (the Debian package timgm6mb-soundfont) instead of blaming the piece. A failure that only shows up after the start returns should also switch the music off with a message.

Right now MusikStart returns a plain bool, and the one MusikFehlertext builds the "Datei … konnte nicht gefunden werden." text from the file name. Underneath, Musikausgabe::Bereit also returns only true or false, so a missing SoundFont, a SoundFont that failed to load and a missing output format all end up as the same "file not found" message. The cause is that the reason is thrown away long before it reaches the message.

I'll have MusikStart return a platform::Musikfehler, where Keiner means it plays or is waiting for its piece. I'll add an overload MusikFehlertext(datei, grund). For Datei it gives the existing file text, and for KeineSoundFont and SoundFontKaputt it gives a text that names the SoundFont and the Debian package and leaves the file name out. I'll keep the one-argument MusikFehlertext so existing callers and the old test still hold. One case is easy to miss: the piece is read and the SoundFont loaded on a thread of their own, so the return value alone can't report everything. A later failure comes back through the player's Fehlgeschlagen signal. The caller should then run MusikStop and, if SoundAn is still checked, show the same message and uncheck it. I'll write that up in the header's usage comment next to the start snippet.

The caller in Programm has to move from the bool to comparing against Keiner. The test for messages should pin down three things. The Datei overload must match the old text. Both SoundFont kinds must contain "SoundFont" and "Debian-Paket timgm6mb-soundfont", and must not contain "Sound3.mid". The playing test should expect Keiner.